Credentials can still go out in clear when they should not. If a server advertises STARTTLS (or STLS for POP3) and then refuses it, libcurl carries on without encryption. A server that drops its TLS offer on a retry after a certificate failure also gets the login. CRAM-MD5, APOP and SASL are not covered either. The fake test server needs to be able to stage these cases so the mail component can be tested against them.

The scripted server has one fixed behaviour per connection, which `Become` can change from the next connection on. Its modes either offer STARTTLS and honour it (StartTls, Pop3StartTls) or never offer it. The SMTP modes advertise only AUTH PLAIN LOGIN. PlayPop3 counts only PASS as a login. So nothing can play a server that offers TLS and then answers 454 or "-ERR". Nothing can play a server that offers CRAM-MD5, greets with an APOP timestamp or lists SASL PLAIN. Nothing can stage a server that changes its mind between a first attempt and the retry.

I am adding two refusing behaviours. StartTlsRefused offers STARTTLS, answers it 454 and then accepts the login in clear. Pop3StlsRefused offers STLS, APOP and SASL PLAIN, answers STLS with "-ERR" and accepts PASS, APOP or AUTH. The StartTls comment changes to mention CRAM-MD5, since the EHLO line now lists it. For the retry case, a client's first attempt may already use up the connection that `Become` would affect, so I am adding `BecomeAfterNext`. It stores the behaviour in an optional member under the mutex, and Handle swaps it in after reading the current behaviour. That way the next connection keeps the old behaviour and the one after it gets the new one. The test should send with default and CRAM-MD5 credentials and POP3 logins against each case. It should check that no AUTH, USER, PASS or APOP line reaches the server, and that the reason text names the refusal or the certificate failure.